A decompression bomb, whether a bare gzip file or a ZIP entry, is eventually refused, but only after inflating hundreds of mebibytes, because the 1000:1 limit is judged against the whole input. Refusal should come early enough that memory use stays far lower, and the hostile-archive test should hold to that.

Today DecodeGzipMember inflates in chunks of up to MaxChunk and only compares output against the whole member. A large compressed bomb therefore earns a budget of gigabytes before anything trips, and the test tolerates 400 MiB of peak growth. I can tighten that. Output gets inflated at most MinOutputBound at a time, and after every call to inflate, produced is checked against the larger of MinOutputBound and consumed times MaxExpansion. Because the ratio is judged against the input read so far, a bomb fails within about a mebibyte of output beyond what it has earned. Raising the ceiling on total output would not help, since that ceiling is what already allows the large budget.

ZipArchive::extract also needs work. When the stat gives a size larger than the bound, the entry is refused without inflating anything. When the size is smaller, the bound drops to that size, so an entry that understates its size stops reading early. With both paths tightened, the test can drop to 100 MiB of peak growth, for the raw gzip and for the same bytes inside a ZIP. It must also keep asserting zero records and an empty LoopFilesRead.